The check that decides whether a 1 read by the OCR is trustworthy misses some cases in both directions. A dot-matrix 7 in "7:24" and a 0 blown into one blob by a reflection both come out as confident 1s. Meanwhile a dot-matrix "1:16" is withheld because the 1's own dots look like a 7's bar. Wrong 1s should be withheld, clear 1s should keep their value, and the regression tests should cover all three pictures.

Today OneInDoubt takes the rightmost stroke inside the box and gives up if nothing sits past the gap to its left. It then sums ink left of that stroke over the top rows, keeping only pieces at least kLeastPiece of the squared height. It calls the 1 doubtful when that ink and its reach look like a 7's top bar. The piece floor of 0.008 probably drops the small dots of a matrix 7's bar, so the 7 in 7:24 passes as a 1. Nothing looks at the stroke's own width, so a 0 smeared into a wide blob passes too. I'll lower kLeastPiece to 0.001 and kBarInk to 0.01, and add kOneBlob at 0.45 of the height. Any stroke wider than that is a blob, not a 1, and is doubtful at once.

Lowering the thresholds risks new false doubts. In 1:16 the box took the 6's left edge for the stroke, so the 1's own column of dots reads as a bar. The fix is to also count ink below the bar rows left of the stroke. If there is more of it than bar ink, that is another stroke, not a 7. I'll also reword the comments. The tests need 7:24 and the handheld 0 withheld, 1:16 kept as "1:16" with status raw, and every existing case unchanged.